The test helper struct that describes a synthetic WAV file for the tests is called WavSpec. It is used by the WAV builder, the compressed-file helpers and the sound engine and loader tests. The name reads like a formal specification instead of a description of the file's layout: channels, bit depth, format tag, sample bytes, the claimed data size, and whether a LIST chunk is present. I want it renamed everywhere it is used so the test code reads more clearly. Test behaviour must not change. A few over-long lines in the sound engine tests should also be wrapped.

The shared test header defines a struct describing a WAV file to build, and MakeWav turns it into bytes. The struct carries Channels, Bits, FormatTag, Samples, ClaimedData and ListChunk. CompressedWav and MonoTone in the folder helpers take or build one. The loader tests' Wav helper fills one in a variable named spec. The sound engine tests declare several of them directly: mono, monoNoList, stereo, the 24-bit wide case, eightBit, and odd. These are data describing the shape of a file, not a spec, so I'm renaming the type to WavShape. I'm also renaming the local and parameter names (spec, aSpec) to shape and aShape so they match.

A plain rename is all this needs. A type alias that keeps WavSpec working would leave two names for one thing, and these are test-only helpers, so there are no outside callers to protect. Every use has to change together: the struct definition, the MakeWav parameter, the CompressedWav parameter, MonoTone, the loader tests' Wav helper, and the declarations in FilesThatCannotBeUsedGiveNoSoundAndNoCrash. I still need to search the rest of the test tree for any other mention of WavSpec. Any I miss will fail to compile, so the compiler catches them, but comments that mention the old name would not be caught.

While I'm in the sound engine test file I'm rewrapping two things to fit the line length. One is the EXPECT_NEAR in the positional-sound test. The other is the cases table in PlaybackSpeedIsClampedToTheDeviceRates, which I'm laying out as two rows of three aligned entries. Neither changes any values or tolerances. No new test is needed, because nothing behaves differently. The existing suite building and passing unchanged is the check that the rename and the rewrapping changed nothing.